When the server refuses a connection, the reconnect notice says "Not connected". That message gets wiped as soon as the next retry schedule comes in, for example after another attempt fails. The refusal should stay on screen for its full time, so users can actually read why they are offline.

Right now `ReconnectNotice::waiting` stores the new `ReconnectWait` and then resets `quiet_until` to a default `Clock::time_point()` before calling `tick()`. `not_connected()` probably shows "Not connected" and sets `quiet_until` so that tick keeps the countdown text off the line for a while. Because `waiting` clears that deadline, any attempt that fails while the refusal is up brings the countdown back at once. The fix is to stop clearing `quiet_until` in `waiting` and leave a comment there saying the refusal keeps its full time. I don't want to add a special "refusal active" flag, because the existing deadline already carries that meaning. It only has to survive a new wait.

I should check that `tick()` still shows the countdown once `quiet_until` has passed, and that nothing else depended on `waiting` resetting it. A test should follow this order: call `waiting`, then `not_connected`, then `waiting` again with a later next-try time. The last text shown must still be exactly "Not connected".